Several places read settings from the SMS library's INI profile, and each wraps SMSIniGetProfileString (or MMSCIniGetProfileString) in its own local buffer code. Buffer sizes and truncation handling differ from place to place. Every caller should read these values through one shared helper, so the behaviour is consistent and there is a single place to fix.

In this file, LibraryProfileString allocates a std::string of the requested size and calls SMSIniGetProfileString with an empty default. It then trims the result to the returned count, or to size-1 if the count reaches the buffer size. FileConnectionNames uses it with valueMax + 1, and DisplayFor uses it with kDisplayMax + 1. Other places repeat the same idea: RouteNameForStatus (150), the SMPP Setting (256), ThroughLibrary in the directory helpers (260) and VaspConfigDir on the MMSC side use fixed char arrays, and ReadTrigger uses a sized std::string. The fixed-array versions rely on zero-initialisation instead of the returned length. I want one LibraryIniRead(section, key, size) in win/ini.h that always trims the same way, plus an MMSC counterpart, and then I delete the local wrappers.

Each call site keeps the size it used before, so the effective length limits should not change. Because the new helper takes a const char*, section names built with SectionNameFor need .c_str(). Test files that use KeyValues unqualified probably need a using declaration once the ini header is included. A test should pin down two things: a value longer than size-1 comes back cut to size-1 characters, and a missing key returns an empty string.